When a search depth is typed into the preferences or first-run dialog and the user confirms with Enter without leaving the field, the raw typed number is stored. For example, 20000 is saved instead of the 10000 maximum. The stored search depth should always respect the field's limits, whatever closes the dialog.

StoreOptionsDialog sets options.SearchResults from SpinEdit1->GetAsInteger(), and the first-run path in TForm1::RunFirstRun does the same. The spin edit is now the xc::TXcSpinEdit control. It brings the text back within its limits when focus leaves, as the Tab cases show (5 becomes 10, 20000 becomes 10000). Enter confirms the dialog while focus is still in the edit, so that correction never runs. The value read at that moment is whatever was typed.

I don't want to force a focus change or an exit handler before closing. Both readers should instead take AsInteger() and pass it through the control's own ClampValue. ClampValue returns a wider type, so I cast the result back to int. Escape cancels, so the earlier value must remain. Tests should check that Enter after typing 20000 stores 10000, that Escape after 500 leaves the setting alone, and that calling StoreOptionsDialog directly on unconfirmed text stores the clamped value.